The per-track audio arrays in the encoder report and the file-info struct are sized with a bare 7. If the container's track limit changes, these structs can fall out of step and under- or over-index. They should follow the format's single maximum-track limit.

Right now ZencReport has audioMaxSize[7], and ZencFileInfo has audioFormat[7] and audioMaxSize[7]. The 7 is a magic number that probably matches the container's maximum audio track count. Code that loops over tracks with the shared limit would index past these arrays if that limit ever grew. I plan to size all three arrays with ZBX_MAX_TRACKS. I'm doing that rather than adding a local header constant, because a local copy could drift just like the literal.

I still need to check that ZBX_MAX_TRACKS is defined, or included, before this header uses it. I also need to check that its value is 7 today, so the struct layouts stay the same. Loops elsewhere that hard-code 7 while filling these fields, such as in ZencClose reporting or in header reading, should switch to the same name. A test should read a file using the maximum number of tracks and confirm that every slot is filled without overrun. A static assertion should pin that sizeof of each array divided by its element size equals ZBX_MAX_TRACKS.